The shared agent usage text describes --latency as if every system buffered network streams. On the system where only the Linux agent supports it, the option is refused, yet help still documents it as working. Each system's help should describe --latency truthfully, much as --serve is already handled. The Linux advice for a refused camera should also say which group to join, not "that group".

Today agentUsage writes the --latency lines itself, in the common part of the text. It places them between the --fps lines and help.serveOption, with defaultStreamLatencyMs filled in as the default. That is right on Linux, but the other system refuses the option with status 2, so its help is misleading there. --serve has the same problem, and it is already solved by a per-system field in SystemHelp. So I'm giving SystemHelp a latencyOption field and having agentUsage put it in the same spot. The field has to be a std::string rather than const char*, because the Linux text builds the default in with std::to_string.

In this Linux systemHelp I fill latencyOption with the text as it reads now, default included. The line break moves, so the wrapping should stay within the other lines' width. The other system gets a short refusal note, like the one it carries for --serve. I'm also rewording deniedAdvice. "That group" reads oddly when the reason before it may not name a group. Any other SystemHelp initialisers probably need a look so none leaves the field empty. A test should check that usage on each system carries its own --latency text, and that the Linux text shows the current default.